Today, when the console receives a reply whose Content-Length is over its body limit, the framer gives up for good and the connection has to be closed. A single over-large reply, for example a very long row list, then takes down the whole session. The wanted outcome is that such a message gets logged, counted as dropped and read past, and that the messages after it on the same connection still come through. The fake test server needs a way to send an over-limit reply on demand so that this path can be exercised end to end.

In the test server, readFrom feeds each read into the connection's framer and then checks conn.framer.fatal(). If that is set, it marks the connection dead and returns. On the console side the framer sets that state when a Content-Length goes over kMaxBody, and then it ignores every later byte. Once the framer skips oversized messages and carries on, fatal() no longer exists. So the check in readFrom has to go, and the server just keeps framing. The rest of readFrom slices each message's raw bytes out of what the framer consumed, and that should still work, because skipped bytes count as consumed.

The server already has one-shot knobs, stale and malformed, that queue bogus replies before the next real reply to a packet type. I'm adding an oversized knob in the same style, armed by sendOversizedBefore. It sends a 200 with the request's own CSeq and a body of kMaxBody + 1 bytes, one byte over the bound. Using the real CSeq matters. The client should not be able to ignore the reply as stale; it has to go through the skip path and then still wait for the genuine reply that follows.

The headers for this reply have to match what replyText builds: CSeq, Packet-Type, an optional Packet-Subtype, and Content-Length. So I'm pulling the header part out into replyHead, which takes just a length. replyText becomes replyHead plus the body. The oversized case uses replyHead and then appends kMaxBody + 1 spaces itself. kMaxBody is now 256 MiB, so each use of the knob builds a string of that size in memory. That is acceptable in a test, but it should only be used where needed.

A test should arm sendOversizedBefore on some packet type and send the request. It should then check that the client logs the drop and still gets the normal reply to the same CSeq, and that connectionCount() stays the same, so nothing had to reconnect.